When a saved state that names a missing track is restored while an earlier track load is still on its way, the missing-track error and the track the saved state names can disagree. The error may show while an autosave writes the loaded track, or the reverse. A later restore may also leave an earlier restore's error on screen. The two should never drift apart: whichever comes last, the restore or the track's publication, decides, and the error shows exactly while the saved state names the missing track. A later restore should replace both the missing path and its error at once.

Today setStateInformation counts the restore under audioLock (restoresApplied) and sets missingFilePath and missingReferencePath there. It then publishes the limiter switch in a separate snapshot update, which clears an older missingTrackError when its restore counter is newer. The missing-track error itself is published in yet another update: the worker test expects the switch and the error to take two serials. The saved state and the shown error are therefore decided at different moments, under different locks. The order "install before or after the restore" is judged at the install, not at the publication the user actually sees.

That gap is the bug. Suppose a track is installed, then the restore runs, then the track is published. The restore counts after the install, so the missing path survives and getStateInformation writes the missing file. Meanwhile the published snapshot shows the loaded track with no error, or the error flickers between the two updates. A second restore naming no track, or an existing one, can likewise leave the first restore's message standing until its own requests finish.

I want the snapshot update to be the single point of order. The restore sets missingFilePath and missingReferencePath inside updateSnapshot, under snapshotLock, together with the limiter switch and the error. So every publication of an install falls either before it or after it. The error text is derived from missingFilePath through a small missingTrackError() accessor instead of being stored separately, so the two cannot diverge. The install's publication then probably clears the missing paths in its own snapshot update; that part still needs a look. I prefer this over keeping the restore counter and widening audioLock, because the snapshot is what the user sees, and ordering against it is the guarantee the header comment should promise. That comment changes from "installed after that restore" to "published after that restore" and describes the single update.

Edge cases. When the command-line file stands in, or the file exists, the missing file is empty. When a restore clears the missing file, I take back only the message that equals the error shown before, so an unrelated message is left alone. In that case I drop the status out of error to done if a result exists, else to noFile. getStateInformation must read the missing paths first under snapshotLock, then fall back to filePath and referencePath under audioLock. Reading the missing paths first means that once they read empty, the track read next is from that moment or later, never one a restore has since replaced.

The worker test's serial expectation drops from before + 5 to before + 4, since the switch and the error now arrive together.

For tests, I need to hold the worker inside its file open. A gate installed through setOpenFileBytes signals when reached and waits to be let go. It is declared after the processor so it releases as it ends. The stateNaming helper gains a limit argument: a restore with limit on shows allowLimiter in the snapshot, which tells the test the restore's update has happened. The test covers four placements: the restore before the install, between install and publication (holding the snapshot lock), after publication, and the track published while the restore's reference request waits on the request lock. Only the third saves the missing track and shows the error. A second test checks a later restore naming no track, another missing track, or an existing one, with and without a loaded track. Right away, with requests held, the message, status and saved path must already match. Once the requests finish, the existing track loads with no message. The threaded case needs <thread>.